When a face is cast, the grid walk visits every line origin stored in each cell row's covered span and passes every one to the callback. That includes lines whose origins sit inside the rectangle but clearly cannot pass through the enlarged triangle. For large or slanted faces, the rectangle covers many more origins than the triangle can reach. The callers then do the expensive exact test on all of them. Callers should receive far fewer candidates without ever losing a line that does pass.

Right now the visiting loop reads the row spans in m_rowSpans, one start cell and one end cell per row. It then walks the slots from m_originStart for that range and calls visit on every slot. The only pruning is at cell granularity, through the rectangle that the reach computation produces. The reach code can already produce something sharper. For triangles that are not thin, and for the general half-plane case, it can give up to three half-planes alpha a + beta b <= rhs. Every passing line's (a, b) satisfies them, and each carries a margin for rounding. That information never reaches the walk today.

My plan is to keep a small per-face filter next to the cell index, called m_filter. It holds up to two sets of three half-planes ("halves"), taken relative to the first corner (qa, qb). With halves at 0 it lets everything through, so faces whose planes are unusable behave exactly as before. Testing the filter needs each slot's own across and down coordinates. I'll store those in slot order in m_slotAcross and m_slotDown as floats, next to m_originOrder. That keeps the inner loop reading contiguous memory instead of going through originAt to the line's Vec3. The subtraction is done in double after widening the floats. The float rounding of the coordinates has to stay inside the margins the reach code adds. Widening the margins for that is cheaper than storing doubles.

Elsewhere, the cell setup has to fill m_slotAcross and m_slotDown when it sorts origins into slots. The cast path also has to set m_filter, or reset halves to 0, every time, since a stale filter from the previous face would silently drop lines. Because the filter is mutable state filled per cast, this is not reentrant, the same as m_rowSpans. Tests should compare the visited set against brute force over many faces, including thin and near-degenerate triangles. No passing line may be missed, and the count should go down for large slanted faces.